When an upload chunk fails and is retried automatically, the wait between tries cannot be interrupted. If the user cancels the upload during that wait, nothing happens until the full pause has run out. A cancel should take effect at once, even in the middle of a pause, so the user is not left waiting on a job they already stopped.

Right now sendChunk tries the chunk and, if it fails and automaticAttempts is not used up, calls std::this_thread::sleep_for for m_policy.pauseMs. That sleep ignores m_cancelled, so a cancel made during the pause only shows up after the full wait. Polling the atomic in a loop of short sleeps inside the transport would work, but it still blocks the thread and ties timing to the transport. It is cleaner to let the owner supply the wait. So I add a Pause callable, passed to the constructor ahead of askRetry. It takes the milliseconds and returns true as soon as the job is cancelled. When it returns true, sendChunk returns false straight away and skips the manual retry question.

If no pause is supplied, the loop goes straight to the next try with no wait. Every caller of the constructor has to pass the new argument, and the <thread> include can go. A test should give a pause that reports cancellation and check that sendChunk returns false without asking askRetry. It should also check that a pause returning false lets the next attempt run.